Importing goes wrong when `sys.path` holds an entry that is not text, or a folder name the file system encoding could not decode. Our path hook should answer only for our own package folders, but these entries make it fail with an error other than ImportError. A surrogate-bearing key already in `sys.path_importer_cache` also makes installing the import machinery fail. Such entries should simply be left to the other hooks.

Today `_path_hook` turns its argument into text with `py::str(a[0]).cast<std::string>()`. A `str` that holds lone surrogates, which is how Python carries undecodable file names, cannot be encoded to UTF-8, so the cast throws pybind11's cast error, which reaches Python as a RuntimeError. The import system only treats ImportError from a path hook as "not mine", so that error escapes and breaks the import of unrelated modules. A non-`str` entry such as bytes gets stringified into its repr, which is meaningless for matching. The cleanup loop over `path_importer_cache` already skips non-`str` keys, but it calls `key.cast<std::string>()` on every `str` key. One undecodable key therefore makes `build_machinery` throw, and the machinery is never installed.

My plan is to ask CPython for the UTF-8 form directly with `PyUnicode_AsUTF8AndSize`, only when the object is a `str`. If that returns null, I clear the pending error. The hook then raises `py::import_error`, and the loop skips the key. Using the returned length keeps embedded NULs intact. I compare against `pkgdir` as UTF-8 text rather than going through `os.fsencode`, because `pkgdir` is already a `std::string`. An undecodable entry is probably never one of our folders, though the way `pkgdir` is built still deserves a check. Tests should cover three cases. With a surrogate-escaped path and a bytes entry on `sys.path`, unrelated imports should still succeed. Our own folders should still be answered. Installing the machinery with a surrogate key already in `path_importer_cache` should work and should still drop the keys under `pkgdir`.